Opening a large photo of the die gives no feedback and cannot be cancelled. The load work receives a progress object but never reports to it. Decoding, filling the grey plane and building the whole stack of grey pictures all run to the end before anything comes back. With very large photos this can take a long time while the bar sits still and the stop request does nothing. Opening a photo should move one progress bar steadily from start to finish through every stage. The user should be able to stop it at any point where stopping is possible, and a stopped open should come back cleanly as stopped.

Today `LoadPhotoWork` takes a `Progress&` and ignores it. It calls the plain `LoadPhotoPlane(path, channel)` and then `greyPicture`. That function renders the entire plane into a `Format_Grayscale8` QImage, then halves it with smooth scaling until neither side exceeds `kSmallestLevelSide`. None of this reports anything or checks whether the user wants to stop. The only outcomes are a picture, an error, or out-of-memory. `stopped` exists in `PhotoOutcome` but this path never sets it.

Two pieces of work now report: the plane loader and the picture maker. The loader gets a progress-taking overload of `LoadPhotoPlane` that returns an empty optional when stopped. The picture is now made by `MakePhotoPicture`, which returns null when stopped. The obvious move is to hand the caller's `progress` straight to each one, but that doesn't work. Each reports its own done/total from zero, so the bar would fill during decoding and then drop back to empty for the picture. Instead I wrap the whole progress in a small adapter, `ProgressStep`. It maps a part's done/total onto a fixed slice [from, to) of 1000 whole steps. Decoding gets the first 850 and the picture's levels get the rest. The split is a judgement: decoding and filling a full-size float plane probably dominate, and the picture is probably lighter now that drawing moves to tiles. The adapter drops `begin` and `end`, so the inner "Decoding the photo" label never reaches the whole. The caller's own task label stays in place, and only the fraction moves.

Edge cases in the adapter: a non-positive total gives a share of zero instead of dividing by zero, and `done` is clamped to [0, total] so a stray report can't leave the slice. The product (to − from) × done fits in int64 even for row counts near the 2^30 side limit. Any `false` from the whole's `advance` travels back through the adapter, so a stop is honoured wherever the inner code checks. The decoder call itself still can't be interrupted, as the header now says. After a stop I set `stopped` and return early, leaving plane, picture and error empty. The photo path was already filled in, so the comment on `stopped` changes to allow for that. The too-large check stays between the two steps and still throws `Error`.

Other things change alongside this. `PhotoPicture` moves out of this header into its own, and it now carries the plane, which is why the view reads the photo's size from `picture_->plane`. `PhotoView` drops its level-picking `drawPhoto` and draws through tiles instead. The `greyPicture` helper and the `QImage` include go away here. The plane loader fills rows in batches and reports between them.

A test should pin down four things. The adapter's mapping should hit its slice ends exactly and stay monotonic across the 850 boundary. A stop during decoding, and a stop during the levels, should each give `stopped` with `photoPath` set and no plane, picture or error. A completed open should reach the final step and produce both plane and picture.